The UI test helper that auto-answers message boxes always clicks Yes, or Ok, once its queue of scripted answers runs out. Tests that trigger many Yes/No confirmations and want them all declined must queue a No for every box and guess how many will appear. A test should be able to pick one fallback answer for every unscripted box.

Right now MessageBoxAnswerer::poll walks the top-level widgets on a 5 ms timer and finds any open QMessageBox. It takes the front of the answers deque if there is one and looks up that button. When the queue is empty, or the queued button is not on the box, it falls back to Yes, then Ok, and clicks whatever it found. So an empty queue always means accepting. A test that wants to refuse repeated prompts has to predict exactly how many boxes will appear and queue that many No entries. If it queues too few, the extra boxes get accepted without any sign.

I'll add a public field, defaultAnswer, in the header, defaulting to QMessageBox::Yes. I'll try it right after the queued answer and before the existing Yes/Ok fallbacks. With the default set to Yes, current tests behave exactly as before. A box that lacks the default button, such as an Ok-only information box while the default is No, still falls through to Yes and then Ok, so the box never stays open. A field suits this better than a constructor argument because tests can set it partway through a run. The new test should set defaultAnswer to No, trigger several confirmations without queuing any answers, and check that each is declined. While I'm in the file I'll also reflow the destructor and the tempDir construction in WindowTest::SetUp.